The fake database used by the tests knows nothing about the write token that Db::Gravar now puts around a writing batch. It sees the wrapped text as one opaque statement. It cannot answer the outcome check's blocked insert or its read of the token's row. It has no way to report a key violation with its real error number, and no way to simulate a write whose answer is lost while it still commits late. The tests need a fake that keeps the token table the way the server would, so that recovery after a lost answer can be tested end to end.

Right now the fake records each call's SQL and answers it from rules, keeping `undone_` and `refused_` per call so it knows what the server still holds. Every statement error it raises carries the error code "50000". Once Db::Gravar wraps the caller's batch in a transaction that first inserts a token into BALCAO_GRAVACAO, tests that match on the caller's text stop matching, because `call.sql` is the whole wrapper. The outcome check's statements (the blocked 'B' insert and the SELECT of SITUACAO and VALOR) match no rule at all. So the fake has to understand the wrapper and model the token table.

Hand-written rules per test would be wrong here. The token's presence has to follow from whether the write is held, and the fake already tracks that through undo and refusal. So I'll unwrap with Db::GravacaoDesembrulhar, the same function the data layer pairs with its wrapper. That keeps the parse from drifting away from the real format. If the text unwraps, `call.sql` becomes the caller's batch, and FakeCall gains `token` and `valorSql`. Existing rules then keep matching the batch as before. A malformed wrapper should fail the call and the test, not be treated as a plain batch. The blocked insert and the value read are matched by strict regular expressions against the exact text, so any drift in that text breaks loudly.

For state, I'll keep a map from token to its write's absolute call number, `tokenCall_`. `tokenFixo_` holds the last state of tokens whose write was cleared away, since clearing calls shifts `base_`. `tokenValor_` holds the values and `bloqueados_` the blocked tokens. A token reads 'G' exactly when its write is held, 'B' once the check has blocked it, and empty otherwise. That is exposed as `tokenSituacao` and `tokensGravados` for assertions, with a locked helper for internal use. The value comes from a rule's `valor` when one is set. Otherwise it is read from the batch's expression: an @NAME resolves to its output or declared input, and a plain number is itself. A key violation needs its own number, so FakeAnswer gets `errorCode`, which defaults to "50000", and the driver passes it through to QSqlError.

The hard case is the race. The answer is lost, but the batch hasn't committed yet when the check arrives. `commitsLate` marks the answer lost and late, and `late_` tracks it per call. Before handling each statement, `tardiasResolver` settles pending late writes. If this statement is the blocked insert for that very token, the check wins: the write is refused at its commit and nothing of it stays. Any other statement finds the write committed. I also need `semTabelaDeGravacao` for a login that finds the table missing and can't create it. The constructor has to call Db::GravacaoTabelaDefinir(true), and tests reset it in TearDown.

Tests should pin down that the wrapper round-trips: batch, token and value expression all come back, and the answer part sits after the END CATCH mark. Malformed wrappers must be rejected. A lost answer of a held write should give a key violation and the right VALOR. A lost answer of a rolled-back write should block the token for good. A late commit racing the check should end as not written, and a late commit before some other statement should end as written.